The build inputs still carry the product file as a pointer, and they carry the company name and product count separately even though the product file already knows both. Every caller has to dereference the pointer and pass all three values along, and nothing stops them from disagreeing. The level build, the total-consumption build, the working-copy runs and the definition rebuild should take the product file by reference and read the company and count from it. That leaves one source of truth and no null product file to guard against.

Today LevelBuildRun binds products_ to *input.products and reaches the company through in_.products->company() in guardsPass, startLevelFileAndWalk and reopenLevelFile. guardsPass passes openRecipeSource the company, the product file and products_.count() side by side. TotalConsumptionRun does the same with a separate input.productCount. Nothing ties the company and count to the product file they describe, so a caller can pass a mismatched set. The pointer also suggests a null product file is allowed, which none of these runs handles.

I am changing the input structs so that products is a reference, and openRecipeSource so it takes only the policy, the product file, the active record and the recipe. It can derive the company and count itself. WalkFiles should probably take the product file by reference too, since I now pass products_ directly. DefinitionRebuild needs a related fix. It currently stores company_ as a const std::string& to an argument that the caller owns. Once the company comes from products.company(), that reference could dangle if company() returns by value. Storing the string by value avoids this, and storeName_ must then be built from company_, which is initialised before it. RebuildDefinitionFile loses its company parameter to match. RecipeEditSession calls products->read and products->write, and those become member access. The other input structs and every call site still need a look.

Tests should confirm that the level build and the total-consumption build still open recipe and level files under the product file's company. The product-count bound check in openRecipeSource should still reject out-of-range active records. A definition rebuild should name its store correctly even when it is handed a temporary company string.